The design prints its notes and warnings on both the screen and the report. Today that takes a separate laid-out write per unit, so the same record is formatted more than once. The lines also cannot be kept as values for the caller. Writing one record to several units should lay it out only once, and a caller should be able to write a record it rendered itself, unchanged.

Today the single-unit write_laid_out runs LayOut and hands the result to Emit. Sending the same line to kScreen and kReport therefore means two full layouts. I want a write_laid_out that takes a list of units and keeps the single-unit form as a thin call into it. A unit that is a terminal still goes through Emit with its own layout, since a terminal presumably needs its own handling. Files and pipes share one rendering kept in record_buffer_. That buffer is a member, so it is reused from write to write instead of being allocated each time. When the layout leaves the record open, I don't append the final CR LF. I set open_record on that unit. If the unit is kScreen, I save the tail of the buffer as last_prompt_. A failed stream write calls Fail with the unit and its name.

I also want write_record, which emits a caller-rendered string as one record. SPLENZ's Tell can then write to both units and keep the rendered text, trimmed of its leading blanks. Tests should check four things: identical bytes in each non-terminal unit, correct behaviour for open-record layouts, the last_prompt_ tail, and that a mix of terminal and file units still works.